NUBASE flags some states with order marks: "*" when the order of ground state and isomer is uncertain, and "&" when the order is reversed with respect to ENSDF. The state list in the window shows only the state's name and drops these marks, so a user cannot see them. The name column should show the marks after the name, with a tooltip that says what each mark means.

Right now StateRow builds the first cell as a plain {StateName(State), Black}. The ordering flags that NubaseState carries, OrderingUncertain and OrderingReversed, never reach the list. Cobalt-70 and its isomer, for example, carry both "*" and "&" in the file, and the window shows neither. I want the name cell to read like "¹⁷⁸ᵐTa *": the name, one space, then the marks in the order NUBASE prints them, "*" before "&". A state with no marks keeps its bare name. The cell's tooltip gives one line per mark, the mark and then its meaning, with "\r\n" between lines. I assume ListCell already has a ToolTip field that the list control shows.

I'll keep the marks in a small constexpr table of mark character, member pointer and meaning, so the text and the tooltip come from a single source. The report writer elsewhere uses the same pair of marks with the same wording. I could share one definition, but for now each file keeps a local copy so the two can be worded independently. The name stays black, because the marks are a note about ordering, not an estimate.

Tests should pin the text and tooltip for no marks, for one mark, and for both marks, where both must appear in order as "*&" and on two tooltip lines.